Numbers entered for response limits (low, target, high), and for the Step Size and Reference Value cells of the definition grid, are not checked against the program's number limit. An out-of-range value can get through validation. Such input should fail with the limit's own message, as other number fields do.

CheckLowTargHigh reads the low, target and high texts in that order, reading the target whatever the objective. It checks only that low < high and, for a target value, that low < target < high. CheckDefContReadable accepts Decimals as a whole number 0..9 and takes Step Size or Reference Value if the text is empty, "--" or a number, giving message 13 otherwise. Neither function asks whether a parsed number lies beyond the number limit, so an enormous value reaches OK and the later arithmetic. I'm making both fail with the limit's message at the point the number is read. I'm keeping the existing messages (12, 13 and the ordering ones) for their current cases rather than folding the limit into message 13, so the user sees why the value is rejected.

For CheckLowTargHigh, the limit check probably has to come before the ordering comparisons. Because the texts are read in the order low, target, high, the first out-of-range text should decide the message. The header comments need to state the new rule. The implementations change alongside. Tests should cover a value just past the limit failing and a value at the limit passing, in each response field and in each grid column. One should also check that "--" and empty cells are still accepted.